Resolving a host name for a socket can block for as long as the system resolver takes, and socket I/O timeouts and the HTTP client's request limit do not apply to it. A slow or dead name server therefore hangs a connect far past any configured limit. The look-up should give up within the socket's timeout, report a time-out error, and let the HTTP client say that the host name was not resolved in time.

Today the socket API header declares only GetAddrInfo, which goes straight to the loaded library's getaddrinfo with no bound at all. TBaseSocket::SetSin and ResolveNameToIP call it, so IOTimeout_ does not affect name look-ups. I want a sibling declaration next to GetAddrInfo that takes a timeoutMs, where 0 means no limit. It should fail with WSAETIMEDOUT (10060) when the answer does not arrive in time. I am keeping GetAddrInfo's signature as it is so that existing callers and replacement libraries stay untouched.

A timeout can only be enforced when our own resolver sits behind the API. If a substitute library is loaded in its place, the call has to go to that library unchanged, and the header comment needs to say so. A null node means no name server is involved, so it should not wait either. SetSin and ResolveNameToIP then pass IOTimeout_. Tests should check several things: a slow look-up returns 10060 once the limit passes, timeout 0 behaves exactly like GetAddrInfo, and a substituted library is called directly.